On X11, raising the subtitle overlay to topmost puts it above everything, including other programs' menus, tool tips, notifications and screen lockers, which it should never cover. It also resends the raise when the overlay is already on top. Polling the cursor position asks the X server every time, even when the pointer has not moved. The overlay should stay above normal and full-screen windows but below those other programs' windows, and redundant server traffic should stop.

In the Platform header, raiseTopmost promises to restack a window above every other window, and topWindow reports the very top of the stacking order. On X11 that means our overlay competes with another program's override-redirect windows, such as menus, notifications and lockers, and it can end up covering them. topWindow would also report such a foreign window as the top, so isTopWindow would stay false and the caller would keep raising. The fix is to redefine the topmost band. It is the highest on-screen window, skipping other programs' override-redirect windows but counting our own windows other than popup menus and tool tips. When the overlay already heads the band, raiseTopmost should send nothing.

The polling path in ShowSession::CursorPos calls QCursor::pos on every query. I plan to add a virtual cursorPos to Platform. Its default keeps using QCursor::pos. The X11 override asks the server only after the pointer has moved since the last answer. The comments in the header should state both contracts. A test needs a foreign override-redirect window over a raised overlay. It should check that raising again changes nothing and that, after the overlay is lowered, a raise puts it above the player but still below the foreign window.